In the Agents panel, which row has its detail band open is tracked by agent session ID, and the popover is not told when that changes. The open row therefore cannot be keyed the way the list keys its rows, and changing it does not make the popover redraw. I want the open agent row tracked by the same row key the list uses. Toggling a row should refresh the popover. Opening the panel, clearing monitoring, and picking Ports mode should still collapse the open row.

Right now the view model holds the open row as expandedAgentSessionID_, a std::optional<AgentSessionID>, with a setter and a changed signal. prepareForMonitoring, clearMonitoring and selectPanelMode(PanelMode::ports) all reset it to nullopt. The popover binding does not connect to that signal. It does not pass the value into PopoverInputs, and no command lets the view set it. The Agents list works in row keys, and a session snapshot exposes rowKey(). A session ID is the wrong identity for "which row is open", and carrying both would mean translating between them.

I'll make the state a std::optional<std::string> named expandedAgentRowKey_. The accessor, setter and signal take the new name, and the accessor gets a short comment saying it is the row whose detail band is open. The three reset sites keep their behaviour and call the renamed setter. viewRelatedPorts deliberately switches to ports without selectPanelMode, so the open row survives there. Its comment should say "open agent row" instead of "expanded session". In the binding, I connect expandedAgentRowKeyChanged to refresh, copy the key into the inputs, and add a setExpandedAgentRow command. That command forwards to the setter, so the view can open and close rows itself. PopoverInputs and PopoverCommands need the matching fields. The Agents list view probably needs a look to compare row keys against the input.

The tests switch to string keys. One test uses agentSession(agent(4)).rowKey() so it stays tied to the real key form. The tests should check three things. clearMonitoring empties the key. Selecting agents keeps it and selecting ports clears it. viewProviderPorts switches to ports but leaves the key set.